Search decoding is slower than it needs to be. Each time the corpus decodes a handful of candidate rows, the rotation is prepared for decoding all over again, and that preparation costs about as much as the decoding itself. The corpus should do this preparation once and reuse it across decodes, the same way it already keeps its rotation matrix.

Right now Corpus::decode_rows passes kept_rotation(stop), a RotationMatrix, into decompress_batch. Inside, a call_once builds a BatchInverseRotation from that matrix for each batch. That prepared object includes the panel copy that the batch kernels stream. For a search that decodes only a few candidates, building it every call is about as expensive as the decoding. So the corpus should hold the prepared inverse itself. I'll add a mutable std::optional<BatchInverseRotation> inverse_ next to rotation_, plus kept_inverse(stop). It fills inverse_ from kept_rotation on the first call, passing std::numeric_limits<std::size_t>::max() so the prepared object is sized for any row count. It returns null when the stop ended the rotation's generation. Filling it from a const method is fine because every operation holds the corpus lock.

decompress_batch then takes an optional BatchInverseRotation instead of a matrix. It uses the caller's object when one is given, and otherwise still prepares one lazily, so a batch that fails on its first record never builds a matrix. Other callers that passed a RotationMatrix probably need a look. Tests should check that repeated decodes give identical output with the kept inverse, and that a stopped generation yields null without caching anything.